When a dataset file lives on a file system mounted read-only, the "Dataset Not Writable" message tells the user to save it under another name with Save Dataset As. That cannot work, because any new name on that file system is refused too. The message should point the user to a folder on another file system, or to having the mount made writable.

Today notWritableMend handles only two cases. If rt::markRefusal finds a chattr mark, it delegates to liftTheMarkOr. Otherwise it falls back to "Save it under another name with Save Dataset As." A read-only mount lands in that fallback, so the advice fails. The locking code in whyNotLocked already detects a read-only file system through fstatvfs and QStorageInfo, but only inside that function.

I'll pull that detection out into rt::readOnlyMount. It returns the mount root, an empty string when the root can't be told, or nothing when the file system is writable or unreachable. whyNotLocked will share it. In notWritableMend I'll check the mark first, since its mend stays as it is. Then I'll check the mount. The message suggests a folder on another file system, or asking the administrator to mount the named root (or "its file system" when the root is empty) for writing.

The header comment needs updating to match. Tests should pin the exact text for two cases: the Datasets folder mounted read-only, and the file alone mounted under NFS-like locking. In both, the file, its backup and the folder entries must stay untouched.